On the GL 1.1 (fixed-function) back end, 2-D drawing with per-vertex corner colours ignores the state's alpha factor, so coloured images and fills don't fade the way uncoloured ones do. Both back ends should fade vertex-coloured drawing alike, and a test should cover it.

The fixed-function pass sets the current colour from the alpha factor. When a colour array is enabled it replaces that current colour, so the batcher's vertex colours reach GL without the factor. The context render-state test even keeps a separate gles1 golden image to cover this. Setting the factor some other way, such as a texture environment, would touch every pass. Instead I'll scale the batched vertex colours in GL_RenderBatcher::draw before filling the primitive. This only runs on GL 1, only when colours are present, and only when alphaFactor isn't 1. The default shader decides the factor: alpha always gets it, and RGB gets it too when the template blends premultiplied colour (source ONE, destination not ZERO). Each scaled byte is clamped to 0–255 the way GL clamps, with NaN giving 0.

In the image test I'll draw red corners at alphaFactor 0.5 over black and expect the red channel near 0x80 (tolerance 2), with green and blue at 0. The context test can then share the single golden image.